Custom chapter headings can only be given as a C++ callback that decides, line by line, whether a line is a heading. Nothing that a user types, such as a setting or a command-line option, can become such a callback. A callback also sees a long line only by its first bytes. I want custom headings to be written as a text pattern (for example `^#|#$`) that the splitter compiles and matches against each line. Whole-book chapter finding should take that compiled pattern wherever it takes a custom heading rule today, so users can describe their own heading styles.

Today `find_chapters` accepts a `const HeadingPredicate*`, which is a `std::function` over a line's decoded text. When one is given, `find_by_predicate` walks the lines with a `LineWalker` capped at `kPredicateLineBytes`. It decodes each line, asks the predicate, and titles each match with `predicate_title`, which trims heading blanks and cuts an overlong line at the first punctuation mark or at the heading length. If no text comes before the first match, the first chapter is moved to offset 0. This test file checks all of that in `APredicateMakesEveryLineItTakesAChapter`. It passes a recording predicate through `find_in`. It expects every line to be seen once, with no line break or BOM, and the 3001-character line to be seen only by its prefix. It expects titles such as `#四` and the first 40 characters of the long line, and it expects offset 0 for blank front matter.

The underlying problem is that a `std::function` can only come from code. The header is moving to a forward-declared `HeadingPattern`, compiled from text by `compile_heading_pattern`, and `find_chapters` will take a `const HeadingPattern*`. I prefer that to keeping the predicate and wrapping a pattern inside one. A predicate-shaped interface forces the truncated, decoded copy of each line that `kPredicateLineBytes` exists for. `LineWalker` is gaining `line_piece`, which hands out a line in pieces, so a pattern can probably look at more of a long line than its first 1024 bytes. The predicate path, `predicate_title`, and `kPredicateLineBytes` therefore go away. `read_title` falls back to `heading_line_title` instead, and the pattern search probably lives in the new `custom_chapters` code.

For this file, `find_in` loses its `custom` parameter and passes `nullptr`, because everything left here exercises the automatic choice. The predicate test is removed rather than ported. Its core claims, such as "each line shown once" and "a long line by its first bytes", describe the callback contract, and that contract no longer exists. The opening comment stops listing a heading predicate. The other callers need the same switch. The fuzz target compiles `^#|#$` once in a static. The split test compiles `^\.+$` and passes `&*dots` as `options.custom_headings`.

Several edge cases from the deleted test still matter, and they should be covered wherever the pattern path gets its own tests, probably beside the pattern code. With blank front matter (U+3000 and a space before the first heading), the first chapter should begin at 0. Offsets must account for a BOM and CRLF line ends in every encoding. A heading line longer than a heading should still get a trimmed, cut title. Lines that match under a small buffer must give the same result as under the real one. I still need to check how a pattern treats leading blanks, since the old test relied on `  #三  ` not being taken.

In this file the remaining tests should keep pinning the automatic path: every fixture book in every encoding and with both line ends, lines longer than the buffer, read errors, and `ReadsTheSourceOnce`. They should do this unchanged apart from the simpler `find_in`, and nothing here still names `HeadingPredicate`.